In the report designer window, the property area beside the paper is a fixed minimum width. When some elements are selected, such as a barcode, a picture or a drawing area, their settings are wider than that area. The right edge of the settings is then cut off behind a horizontal scroll bar, and the user has to scroll sideways to reach the fields. At the window's own size, the settings of any selected element, and of the template itself, should fit the area completely with no horizontal scrolling.

Right now buildWindow creates the side QScrollArea as a local variable. It is widget-resizable, holds the TPropertyPanel, and gets a fixed minimum width of 260. Nothing afterwards looks at how wide the panel actually needs to be. updateProperties calls properties_->showElement for the selected element, or for none, and the panel's minimumSizeHint changes with the kind of element. When the hint is wider than the viewport, the scroll area shows a horizontal scroll bar instead of growing, and the fields on the right are cut off.

I'll keep the scroll area as a member, side_, and give it the object name "propertyArea" so tests can find it. After each showElement I'll call a small fitPropertyArea. It works out the panel's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. If that total is more than the current minimum width, it raises the minimum. I only ever grow the minimum and never shrink it, so the splitter doesn't jump back and forth as the selection changes. The area settles at the widest settings shown so far. I reserve room for the vertical scroll bar even when it isn't visible, because a tall panel can make it appear, and that would eat into the viewport and bring back the horizontal bar. Making the panel itself narrower would mean redesigning every element's editor, which is a much bigger job than sizing its container. The header needs the new member and method, and the source needs the QScrollBar include.

The test should be data-driven. It covers the template parameter heading (the existing kCaption1) and one newly inserted element of each kind: text, column, function, line, rectangle, picture, barcode and paint box. For each, it selects the element by clicking it and confirms the selection. Then it waits until the viewport width reaches the panel's minimumSizeHint width, since layout settles asynchronously, and checks that the horizontal scroll bar's maximum is 0. After inserting an element, the paper probably has to be refreshed before it has a widget to click, so I'll re-apply the current zoom.